When a computation fails because its result file cannot be created, the user first sees the error box and then the "Hesaplama İşlemi Tamamlandı..Kayıt Etmeyi Unutmayınız.!!!" message. That message is misleading, because nothing was produced and there is nothing to save. After a file error only the error should appear. When no file was chosen, the completion message should still be shown.

Today runActionButton returns early only when state.stopRequested is set. In every other case it shows the completion info box, whatever `done` turned out to be. A file error has already been reported in its own box, probably one starting with "Hata Mesajı: ". After that, done is false and the result is NotConverted, yet the "remember to save" message still follows. The existing test NoFileChosenStillEndsWithTheComputationMessage expects that message even when no file was picked. So I can't simply gate the message on `done`. I'll show it when `done` is true or when w.DOSYA_SECILDI is false. That suppresses it only when a file was chosen and processing failed. The return value stays as it is.

For the test, I'll make the result-file path impossible to create by putting a plain file where the program folder should be. I'll run this through the KOORDINAT, KESIT-KLISE and KESIT-NETCAD outputs, answering the polygon-file question for KOORDINAT. Each run should give NotConverted with exactly one message, the "Hata Mesajı: " line, and saveEnabled should stay false.